While a sweep is not yet due, the scheduler's timer keeps emitting nextRunDateChanged on every firing even though the next run time has not moved. Anything listening refreshes for nothing. The signal should fire only when the next run date actually changes, and the arming test should check this.

Today the arming test uses nextRunDateChanged as its heartbeat. It waits until the spy has seen at least three emissions, then checks that no sweep started. That only works because, probably, each not-due firing re-announces the same date. Once the scheduler compares before emitting, that wait would never finish, so the test needs a different way to see that the timer is firing. The spy is created after start(), so whatever start() announces is not counted, and any emission after that point is spurious.

The rig's injected clock is the natural place to observe firings, since every check of whether a sweep is due reads it. I count those reads in an atomic, because the timer may read the clock from another thread. The test then waits for six more reads beyond a baseline taken just before waiting; how many reads one firing makes still needs a look. After that it asserts zero sweeps and zero signal emissions. Waiting on a real count beats sleeping for a fixed time. Moving the clock forward a minute must still produce exactly one sweep.